When an HTTP response carries header bytes that are not valid UTF-8, such as an ISO-8859-1 "café", building the JSON reply to the script can fail or produce broken text. Such bytes should instead arrive as ISO-8859-1 text, so the reply always serializes. Headers that are already valid UTF-8 must stay unchanged.

Right now header_pairs pushes the raw header name and value bytes from curl straight into a Json array. answer_head does the same with statusText and url. HTTP headers are bytes, not UTF-8. A server that sends "caf\xe9" therefore puts invalid UTF-8 into the Json, and dumping it probably throws. A transfer error message built from curl's error_text has the same problem, and so do directory entry names in the file plugin. I'll add one shared helper, as_json_text. It keeps a string unchanged when it is strictly valid UTF-8. Otherwise it maps every byte through ISO-8859-1, which matches how browsers treat header bytes. I'm not dropping or replacing bad bytes, because that loses data.

The UTF-8 check has to be strict. It must reject overlong forms, surrogates and anything above U+10FFFF, so that broken input gets the Latin-1 fallback instead of being passed through. I'll unit-test a surrogate, an overlong form, a four-byte emoji and the é case. I'll also add a loopback /latin1 route and check that both a Latin-1 header and a UTF-8 header come out as "café" and that dump() does not throw.